In the copy-to-USB-drive dialog, long mount points get cut off. The drive list truncates entries, and the field showing the backup folder path is too narrow to show the full path. Users cannot tell which drive or folder they are picking. Both the drive entries and the path should be visible in full, without the dialog becoming absurdly wide.

Right now Drive1 only has a minimum width of twips(4500). It keeps the default size-adjust behaviour, so a long entry from driveText gets clipped. txtRuta gets its text from backupFolderFor(chosenDrive()) whenever the selection changes, and its width is never set from its content. So on systems where drives mount under deep paths, both the combo and the path field cut off the part that tells drives apart. For the combo, the fix is to let Qt size it to its contents with AdjustToContents.

The line edit has no such policy, so in opened() I measure every drive's native-separator backup path with txtRuta's font metrics and set the minimum width to the widest one plus some padding. I measure all drives up front rather than resizing on each selection change, so the dialog doesn't jump around as the user picks drives. I cap the width at twips(12000) so one pathological mount point can't push the dialog off screen. If there are no drives, the minimum is just the padding. A test should check that the path field's minimum width follows the longest path and stays under the cap.